The file utility class offers only blocking calls for reading, writing, checking, creating, removing, renaming, sizing and listing files and directories. A game calling them from the main thread stalls a frame on slow storage. We want an asynchronous form of each of these operations. It should do the work off the main thread, one request at a time in the order they were issued, and then deliver the result to a callback on the main thread. That makes it safe to update game state from the callback. Passing an empty callback should be allowed.

Today every FileUtils operation is synchronous: getStringFromFile, getDataFromFile, the write* family, isFileExist, isDirectoryExist, createDirectory, removeDirectory, removeFile, both renameFile overloads and getFileSize all return their result directly and block the caller. I want an overload of each that takes a std::function callback of the matching result type. Directory listing is the exception: I name its versions listFilesAsync and listFilesRecursivelyAsync, probably because the synchronous listing calls take an out-parameter or would otherwise clash. Each one should call the existing synchronous operation rather than reimplement it, so behaviour stays identical. I'll spell that out for removeFile, which removes exactly the path given, like its twin.

I route all of them through one protected static template, performOperationOffthread, templated on Result and Action. It runs the action on the task pool's file worker and posts the result back through the scheduler to the main thread. A single serial worker rather than a general thread pool keeps calls in issue order, so a write followed by a read sees the written data. Arguments must be copied into the task at call time. That is why the write overloads take the string, Data, ValueMap and ValueVector by value, so the caller can reuse or destroy its buffers at once. Name resolution happens on the calling thread where the synchronous read would do it, because the search-path state isn't guarded for use from the worker. An empty callback should simply drop the result.

Tests should pin down the following. Callbacks fire on the main thread only after a scheduler update. Order is preserved across a write-then-read pair. An empty callback doesn't crash. Each result equals what the synchronous call returns, including failure cases like a missing file or a negative size.